The conversion run finds its tasks by their component index. That index shifts whenever an earlier task leaves the list, so log lines, progress and results can land on the wrong task. The run should track each task by an identity that never changes.

Right now TConversionRun keys m_tasks by the component's int index, and SubjectOf(index) looks the task up by that index. The component renumbers the index when an earlier task is deleted. Events also now come from the component's dispatcher thread, with the index the task has at the time of the call. A stored index can therefore point at a different task, or at none. The fix is to key the map by TTaskId, which the component gives when it makes the task and never changes. Each handler converts the incoming index with m_component.TaskId(index) before it takes m_lock, then looks up by id. I could keep indices and shift the map myself on deletion, but that races with the dispatcher and duplicates what the list already does.

Ids grow in add order, so iterating the map still follows the order tasks were added, and the summary ordering stays the same. The Run code that inserts tasks probably needs to store by the id too, and that still needs a look. A test should delete an earlier task mid-run and check that a later task's log, progress and termination still go to its own subject and kept name. It should also check that an unknown id yields subject task 0.